An update package is accepted today as long as its sizes add up. Damage that keeps every size, such as a flipped byte inside an entry's data, a changed header byte, or two block boundaries shifted against each other, goes unnoticed, and the installer would write corrupt game files. The packer should record digests of the header and of each entry, and checking a package should report, per entry, whether it matches, and give an overall verdict. Packages from older packers, which carry no digests, must still be checked by size and install.

As far as I can tell, the check before a run probably compares only the size of each block and the package total against what the header claims. The scenario list already expects PAGE_SOURCE_MISSING for packages that are cut or padded. But any corruption that leaves every length intact passes that check, and extraction then copies the bad bytes over the game's files. The only way to catch this is to store something derived from the content, so the packer needs to append a trailer holding a digest for every entry and one for the header.

I am putting the trailer at the end, not in the header, so that packages from older packers stay readable. An old package is simply one that ends after its last block. The reader recognises a trailer by its own framing. It starts with the signature "KVSH", and near its end it stores its own length, 620, low byte first. A checksum covers it as well, so a damaged trailer is never mistaken for valid digests. MakePackageTrailer and ParsePackageTrailer keep this logic in memory, and a unit test can cover it without any files. It should round-trip a trailer and confirm that one byte changed at the signature, in the digest area, at the length and at the checksum is each rejected.

VerifyPackage fills a PACKAGEREPORT with whether the header was read, whether a trailer was found, the size of each entry, whether each entry matches, and the overall verdict. The interesting cases are the edges. With no trailer, every entry is judged by size, and the package is whole. A trailer that fails to parse is not treated as absent: the package is reported as not whole, even though each entry still matches on size. Otherwise a damaged trailer would silently weaken the check back to sizes alone. A package cut inside the last entry, entry 17, marks only that entry as mismatched.

The extractor has to agree with the report. ExtractFile for entry 11 should fail when that entry is the damaged one, and also when the package is not whole for a reason it cannot confine to another entry, as with a bad trailer. It should still succeed when the only fault is a truncated entry 17. The fault out-parameter tells the caller that the package, not the disk, is to blame.

On the wizard side, the run must be refused before any file is touched in several cases: a flipped data byte in entry 11, a flipped header byte, a boundary moved in the header with the total kept, a flipped trailer byte, and an old package with three stray bytes after its last block. The stray bytes must not be read as a broken trailer that happens to pass. A separate scenario should install an older package with no digests, to prove size-only checking still works.

The package test should be table-driven over the intact package, the flipped entry-11 byte, the damaged trailer, the missing trailer and the cut inside entry 17. For each case it should pin the return value, every report field, each entry's size and match flag, and the extractor's verdict for entry 11.